The stream-level helpers, size_conv_stream and process_single_stream, take every engine handle on every call: the AFC converter, the decode stream and the encode stream. The conversion type then picks one of them. Callers that own a single engine must still pass all three, often as placeholders, and nothing stops a type from being paired with the wrong engine. Each call should take only the engine its type uses, or none for block transcoding. A type that the given engine does not serve should fail as an invalid conversion type and never reach any engine.

Today both helpers take the conversion type plus the AFC handle pointer and the two ACM streams. size_conv_stream switches on the type: AFC_CONV asks AFC_streamDestLength, and the two codec types ask acmStreamSize on whichever stream the type selects. process_single_stream picks in the same way, and for type 3, the block transcoding, it ignores all three handles. The backward size overload takes the AFC handle and decode stream only to ignore them. So every caller carries the whole set, and the tests pass nullptr into slots that do not matter just to reach the one that does.

The conversion object seems to be moving toward a list of stages, each owning one engine, so it has no natural place to hold all three at once. The fix is to split the helpers by engine. One overload takes an AFC_HANDLE*, one takes a single HACMSTREAM, and process_single_stream also gets an overload with no engine for block transcoding. I prefer this to keeping one wide signature with nullable slots. A wide signature lets a wrong pairing compile and reach the wrong engine, while the narrow overloads make each call say which engine it means. The shared work moves into common entry helpers: the tracing, the null destination-size check, and the empty-source short cut. That way each overload behaves the same before it asks its engine.

The type still has to be checked inside each overload. AFC_CONV must go with the AFC handle, XFMT_PCM_CONV and PCM_YFMT_CONV with a stream, and XFMT_BLOCK_CONV with no engine. Any other pairing logs "Invalid conversion type" under code 12 and returns 12 without calling the engine. Unknown types such as 7 or 9 fail the same way in every overload. For the HACMSTREAM overloads, the type now only decides whether the call is valid. The stream itself no longer comes from the type.

Several edge cases need care. An empty source must still give 0 bytes and VKT_OK in every overload, including the no-engine one. It must do so before the engine is asked, so the existing test with a never-opened AFC handle stays quiet. A null stream passed as HACMSTREAM{} has to fail inside ACM exactly as before: 12 with "Error acm stream size" or "Error acm stream size backwards", and 27 with "Error acm stream prepare". The AFC failure path must still close the converter and null the handle. Block transcoding keeps its 40-to-24 behaviour, its alignment warning and its 27 when the destination is too small.

The tests change to call each engine's overload with only that engine. The empty-source test can no longer loop over type numbers with one signature, so I'll make it an array of std::function calls, one per overload, which needs the functional header. The conversion class, which presumably calls these helpers, still needs a look so it passes its stage's own engine.

The tests should pin down that every mismatched pairing returns 12 and logs "Invalid conversion type". That covers an AFC handle with a codec type, a decode stream with AFC_CONV, an encode stream with block transcoding, and no engine with a codec type. They should also check that state_.converts does not move across those calls, so no engine was asked. Finally, the existing successful round trip through decode and encode should still reproduce the original bytes.